Frames that are run only to be thrown away, with the game then going back to a kept state, still change the real texture store. Textures they load leak, and textures they free vanish even though the kept state still uses them. Texture lifetimes should end up as if those frames never ran.

Right now Texture_Create and Texture_Load insert straight into textures_ and hand back the handle. Texture_Free looks the handle up and releases it, flushing the batch first if it is batchTex_. None of this knows whether the current frames will be kept. A discarded run can load a texture that nothing in the restored state refers to. It can also free one the restored state still draws with, and that texture is then gone. I could snapshot and restore the whole texture table, but that copies pixel data for every run. It is cheaper to track just the deltas. While the trial flag is set, I record each new handle, but only a nonzero one, since a failed Texture_Load returns 0. Texture_Free becomes a no-op in that mode because the kept state still holds the texture.

Leaving the mode then frees the recorded handles. The flag has to be cleared before those frees, or Texture_Free would ignore them too. Streams need the same handling in Stream_Load and Stream_Free. A test should check two things after a trial ends. A texture loaded during the trial must no longer resolve. A texture freed during the trial must still be present.